The settings store can only be a REGEDIT4 file. If a user starts it from the registry editor's own export ("Windows Registry Editor Version 5.00", saved as UTF-16LE with a byte-order mark), it is refused. The same happens with a version-5 file saved as UTF-8. Such a store should load, take new values, and be written back in exactly the form it had: the same header line, the same encoding and the same line ends. That matters because other programs share the file and the registry editor must still be able to import it. Text a program stores should read back the same whatever the form. Separately, the environment should no longer pick a default store file when none is named.

Today `RegistryDocument::Parse` takes the file's contents as text. It knows only the `REGEDIT4` header, an optional UTF-8 byte-order mark, and LF or CRLF line ends, and `Serialize` writes those back. A file that starts with the bytes FF FE, or whose first line is the version-5 header, is not something it can read. This test file also carries its own `WriteText` and `ReadText` helpers, which other test files probably want too.

Two things differ in a version-5 export. The first is the file encoding: it is UTF-16LE with a BOM, and usually CRLF. The second is the meaning of text kept as hex. In a version-5 file, `hex(1)` and `hex(2)` data are UTF-16LE code units, while in REGEDIT4 they are plain bytes. A program reading "%é" from an `hex(2):25,00,e9,00,00,00` value should get UTF-8 `%\xC3\xA9\0` under the version-5 header. Under REGEDIT4 it should get the six raw bytes unchanged.

I'll decode the store's bytes to UTF-8 text once, at the point of reading, and keep a `RegistryEncoding` and the header line on the document so that `Serialize` can re-encode. The rest of the parser stays UTF-8. I could instead normalise every store to REGEDIT4 on write, but the file is shared and should stay importable in the form the user chose, so I rule that out. The hex-text decoding depends on the header, not on the encoding, and is done only for types 1 and 2. Odd-length data, or data with an unpaired surrogate, stays as raw bytes rather than being refused. `Format` gains a `version5` flag so that text needing hex, such as a value containing a newline, is written as UTF-16 units, matching what the registry editor reads back.

There are several edge cases. A lone surrogate in the UTF-16 file itself, or a trailing odd byte, is not text. `Parse` has to refuse it and still report a line number; I expect "line 4:" for the fourth line. Writing bytes that are not UTF-8 into a UTF-16 store cannot round-trip, so the header comment should say they become U+FFFD. The fuzz harness has to follow this: for Unicode stores it keeps the input to ASCII plus an accented letter. The test helper that builds UTF-16 exports handles UTF-8 only up to U+07FF, which is enough for "é". The BOM and line-end choices must survive both untouched serialisation and `SetValue` appending a line.

The shared text helpers move to a support header, and this file switches to using them. The `Environment` test changes too. With `MOXTREL_REGISTRY` empty, `registryStorePath` is now empty on every platform instead of falling back to an XDG or HOME path. `Environment` exposes `homeFolder`, `configHome` and `winePrefix` instead, so the choice of store probably moves to a caller that can also consider a Wine prefix's registry. That caller still needs a look.

The tests should pin down a byte-exact round trip for both headers crossed with all three encodings and both line ends. After setting a text value, the output should equal the original with one escaped line appended, encoded in the same form. They should cover hex text decoding under version 5 but not under REGEDIT4, and `hex(1)` output when the text contains a newline. They should check refusal of bad UTF-16 with the line number. Finally, one end-to-end test should go through the store file: a version-5 UTF-16 CRLF export takes a dword and a path with accents, and stays byte-for-byte a UTF-16 export.